The selector collection used when reading receptor windows carries leftovers. Its word type silently defaults to 64-bit, so a caller can pick a width without meaning to. It also still offers a rank-placement entry point and a per-entry value accessor that appear to have no remaining callers, next to the newer path that hands kept entries to a store. I want the class trimmed to what is actually used, with every use naming its word width, so that the interface is easier to read and harder to misuse.

TSelectors is templated on TWord with a default of uint64_t, and that width matters. It chooses the TLowestWordsOf selector type and sets kPositions, which is only true when the word is 64 bits. In ReadWindowsSelected the object is built through class template argument deduction with no template arguments, so it quietly takes the default. Having a default there hides a choice that changes behaviour. I plan to drop the default and have ReadWindowsSelected spell out TSelectors<uint64_t>. That keeps its behaviour exactly as it is and turns any other bare use into a compile error instead of a silent pick.

The class also has FinishAtRanks(i, ranks), which forwards to the selector's own FinishAtRanks, and ValueAt(i, e), which reads TSelect::ValueOf on fWords at i * fCapacity + e. These look superseded by the method that hands kept entries, highest first, to a store, with its exactRanks and skipped options. My plan is to remove both wrappers. I am leaving the selector's own FinishAtRanks and ValueOf alone, since the store path may still rely on them, and that needs a look before anything goes there.

Before I remove anything, I want to search the project for other uses of TSelectors, FinishAtRanks and ValueAt. Once the default is gone, the compiler will flag any bare TSelectors, and removing the wrappers will flag any forgotten caller. The existing tests for selected window reads should pass unchanged, because the 64-bit path is untouched. A test worth keeping in place checks that ReadWindowsSelected gives the same values when deepest is small, since the capacity there is max(2 * deepest, 16).